The library and its tests currently compute in extended (long double) precision. That ties the results to how each compiler and platform treats that type. The wanted outcome is plain double arithmetic throughout, with the tests checking against the same double arithmetic. Then results are reproducible, and the tests still confirm that wet-steam states by p and h mix correctly by dryness.

This test checks that S_PH and V_PH at 2000 kJ/kg, for 1 and 20 MPa, equal S_PX and V_PX at the dryness the formulation forms. Today it computes that dryness in extended precision. It promotes 2000 to long double and casts HSP_P(p) to long double before subtracting hWater. This mirrors the library's use of detail::Ext. The library is dropping Ext for plain doubles, for example in POWR, POWI and the region reductions. So the reference dryness must be formed the same way, (2000.0 − hWater)/(HSP_P(p) − hWater) in double. Otherwise the expected s and v can differ from the library's in the last bits.

I keep the test's structure and only change how x is formed, and drop "extended precision" from the comment. The rest of the body, including the saturation temperature from TS_P, stays as it is. Other tests built on extended reference arithmetic, such as the kappa helper and the region 3 root search, need the same treatment. The same goes for the pinned 350 °C saturation pressure.